When the program is first started on a drive root that has no program folder yet, nothing reserves that folder for the running copy. If the kit is then installed into it and a second copy is started, the second copy does not see the first as running. It may then delete and remake the first copy's scratch files. The second copy should always be refused with the "already running" message, including in this case.

Today Form_Load takes a FolderHold on drvletter + ":\\Vemracd" right away and checks busy(). When that folder does not exist yet, the hold probably has nothing to attach to. A later copy, started after the kit has been installed into the new folder, then finds it free and carries on. The song folder is already made with platform::mkDir before it is used, so I will handle the program folder the same way: create it first, then take the hold. I prefer this to making the hold itself create the folder, because the hold keeps one job and the call site states the intent. The comment above the hold needs a line saying why the folder is made first.

In the startup test, ASecondCopyOnTheProgramFolderChangesNothing, I will add one more case after the existing fork/SIGKILL check. Reset the program, remove root + "/Vemracd", and start a first copy. Clear the shown answers, then run a second Application. It should end with exit status 1 and show exactly the running text. I will pull that text and the second-copy lambda out into locals so both checks use them. The test does not reinstall the kit before the second start. It only pins that the hold survives the folder being absent at first, which is the part that breaks today.